korvactl has no controlled way to be stopped by SIGINT or SIGTERM. The wanted behaviour: the first signal ends a wait for the connection, and korvactl then exits with 128 plus the signal's number rather than a port-error status. The same first signal ends a monitor or a watch. Any other command carries on, each exchange within its time-out, and korvactl says so on standard error. A second signal ends korvactl at once with that same status and an error report, in JSON when asked. Scripts and operators need a predictable exit and a clear status.

In the run function the link and the remote client are built separately. TCIF comes first, then TRemote over it. A hand-written connection forwards TCIF::replyTimeoutChanged into remote.setReplyTimeout. The fleet job, the main window's setup and the pty test fixture repeat that same pairing and wiring. I move all of them onto a shared Connection object that owns both CIF and Remote, and I expect it to do the timeout forwarding. Here I keep cif and remote as references into it, so the rest of the function stays as it is. I also set cl.timeoutMs on the link before the port opens. That call should still be checked against wherever the time-out was applied before, so that it does not take effect twice or in the wrong order.

For signals I install a QuitOnSignals handler around the open. The callback writes with fprintf and calls into Qt, so it probably runs from the event loop and not inside a raw signal handler. QuitOnSignals still needs a look to confirm that. The first signal is stored in signalled and tried against cif.AbortOpen, with a reason that names the signal. If a connect wait was running, AbortOpen ends it and I return. OpenPort then fails, and the port-error branch returns 128 plus signalled instead of ExitStatus::Port. The "cannot open port" message is still printed and will probably carry the abort reason. If no wait was running and the command is neither monitor nor watch, I print a note that the command goes on to its end and that a second signal ends it at once. I do not break off exchanges halfway, because that could leave the controller in an unknown state. Then QCoreApplication::quit ends a monitor's or a watch's loop.

The second signal prints an ErrorStatus report naming the signal, honouring the json flag, flushes every stream and calls std::_Exit with 128 plus the signal's number. _Exit skips destructors and static teardown, which is what an immediate end needs. That is also why the fflush comes first, or buffered output would be lost. signalName gives readable text for SIGINT and SIGTERM and falls back to the number for anything else.

I have to watch a few cases. A signal can arrive after OpenPort has already succeeded but before the command starts. AbortOpen then reports that nothing was aborted, and a non-monitor command runs to its end. Two signals in quick succession must take the _Exit path and not call AbortOpen a second time. The lambda captures command and signalled by reference, so the handler must not outlive this scope, which the local QuitOnSignals object makes sure of.

Tests should pin down several things. A SIGINT or SIGTERM during a connect wait exits with 130 or 143. A second signal during a running command exits at once with the same status and the error report, in both plain and JSON output. A single signal ends a monitor. An ordinary command given one signal completes and prints the note. The pty fixture also moves onto Connection, and its timeout forwarding should still hold without the hand-written connection.